When the unattended conversion polls Ghostscript, the end of the run and its last output line are reported up to 200 ms late, because the loop sleeps a fixed interval. The poll should wake as soon as the run ends, while still checking every 200 ms otherwise.

Today the unattended loop in TProgram::RunUnattendedPath calls std::this_thread::sleep_for with 200 ms between passes. A Ghostscript run that ends just after the sleep starts goes unnoticed until the sleep runs out. TDosThread already has a mutex-guarded finished_ flag and a finishedSignal_ condition variable, used by the blocking WaitFor(). So a timed overload can use the same lock with wait_for and the same predicate. It returns true when the thread is done and false on timeout, and the predicate also handles spurious wakeups. This is better than shortening the sleep, which would only shrink the delay and cost more CPU.

TDosCommand then gets a matching WaitForWorker(timeout). When there is no FThread, it counts as having no worker running and returns true at once. The loop can ignore the result, since it checks IsRunning and the lines itself. The header needs <chrono>, and the program file no longer needs <thread>. A test should show that the wait returns promptly once the worker finishes, and that with no worker it returns true immediately.